Texts passed to the signal logger are not checked against the record format's 16-bit length fields. A very long signal name, units string or device bus name can overflow a record and leave a log that cannot be read, or that loses everything written after it. A NaN or infinite latency also lets non-finite sample times into the file. Over-long texts and non-finite latencies should be refused at the call with a clear status, and the log should stay intact. The chunk flush period should also be settable through `SignalLogger::SetFlushPeriod`, within sane bounds. Tests should reach the logger through the runtime.

The logger service is becoming an object that the runtime owns. Its constructor now takes the clock, device registry, signal store and report log, and there is no static instance any more. So the existing running-log test cannot call `LoggerService::Instance()` to install its scripted frame source. It has to get the service through `Runtime::Acquire()->Logger()`. That is a mechanical fix. The real work is the new validation, and I want tests for each part.

Record lengths for names, units and bus names are stored in 16 bits. Today nothing stops a caller from passing 70000 characters of units: the length wraps and the reader then walks into garbage. A name just under 65536 is also a problem, because together with the rest of the record it can still push past what the format can hold. I could truncate silently, but a truncated name is a different signal. Two long names could collapse into one key, and the caller would never know. I could also catch the problem on the writer thread, but then the failure lands as a write error and can take the whole log down. Refusing at the call with `InvalidSize` is the only option that tells the caller and leaves the file alone. The limit should be a single public constant in the platform signals header, so that callers and tests agree on it.

The edges I want pinned down: a name of exactly the limit, with units also exactly the limit, is accepted. One character more is refused. An absurd units string is refused even when the name is short. The device path needs the same check: encoding a device whose bus name is 65520 bytes must return `InvalidSize`, and a normal device registered right after must go through. After all of that, a sample written 0.3 s later must still land. The reader should then report OK, no damage, a clean end, exactly two user samples and one device. The refused device also goes into the report log. That report must appear exactly once, and its location must stay short (the test says under 32 characters), so the report does not echo the huge bus string.

Latency feeds straight into the sample time, because the time is the runtime time minus the latency. A NaN or an infinity therefore makes the time NaN or infinite, and the log's first and last times become meaningless. `WriteDouble_Impl` should return `InvalidParamValue` for NaN and for both infinities, and a finite latency such as 0.25 should still be accepted. The test checks that only one sample gets in and that `firstTime` and `lastTime` are finite.

The flush period decides how much log time each chunk covers. I will make it settable, bounded to 20 ms through 1 s. The test should reject 10 ms, 1.5 s and NaN, which needs an explicit finite check, because a NaN quietly fails every comparison. The test then sets 20 ms and writes ten integers, advancing 20 ms each time and waiting for the writer after each step. It should find at least ten chunks.

Beyond this test file, the text limits have to be enforced in `SignalLogger` and in the C device-encoding entry point. The flush-period setter has to reach the logger service through the runtime. The test also needs the units literals for `10_ms` and similar. I still need to look at how the fixture resets state between tests, so that a changed flush period does not leak into later tests.